Opening a subject's history is slow once the subject has many sessions. The time grows with the number of protocols, the conditions recorded under each, and the measures charted, because the data is fetched again for every combination. I want the history to build quickly even for a long-followed subject. The result must stay exactly the same: the same series in the same order, the same points, each protocol's latest text deciding its main measures, and the optional measure and condition filters behaving as they do now. Only completed attempts should count.

Right now `BuildHistory` reads every session row just to find the subject's protocols, in first-session order, and the latest `protocol_text` of each. Then, for each protocol, it asks `HistoryConditions` for the conditions unless one was given. For every condition and measure pair it runs `History` as its own query. The number of queries is protocols × conditions × measures, plus one per protocol for the conditions. Each `History` call rejoins session, trial and measure for a single slice. That repeated work is what makes a long history slow.

I'll fold this into a few queries and do the grouping in memory. One query returns each protocol with the text of its latest session: the newest by `started`, with `id` breaking ties. The list is ordered by the protocol's earliest `started`, then by name, which keeps the old first-seen order. Then, for each distinct measure anyone asks for, one query returns every done attempt's value across all protocols and conditions. It is ordered by `s.started, s.id, t.seq`, so rows arrive oldest session first and in recording order within a session. `BuildHistory` walks those rows. It drops rows outside the condition filter, drops rows whose protocol didn't ask for this measure, and files each row into the series for its protocol, condition and measure, creating that series on first sight. Rows from one session come back consecutively, so I reuse the previous row's session strings rather than reading them again.

I considered keeping the per-series queries and just adding an index. That leaves the query count as it is, and `HistoryConditions` would still run per protocol. One query per measure scales with how many measures are charted, which is usually small, not with the product of protocols, conditions and measures. The existing `History` and `HistoryConditions` stay in the store. Whether anything else still uses them needs a look.

The `trial_by_session` index becomes `(session_id, status, seq, condition, attempt)`. The join can then filter `status = 'done'` and read trials in `seq` order straight from the index. Editing the migration only affects databases created fresh, so I need to check how existing databases get the new index: probably a new migration step with a schema version bump. I also raise the page cache with `cache_size=-32768` (the negative value is in KiB, about 32 MiB), so one subject's history fits in memory while the per-measure scans repeat.

Edge cases need care. A protocol whose text fails to parse, or has no main measures, falls back to `mean_velocity`, as it does now. A measure wanted by one protocol must not produce series for another protocol that didn't ask for it, so I keep a per-protocol wanted list alongside the union. A row whose protocol isn't in the protocol list is skipped. With an explicit measure, every protocol wants just that one. Sessions with equal `started` stay deterministic through `s.id`. Errors from either query must still end the build early. Series order also needs attention. Rows arrive measure by measure, so series get created in measure-major order. The old protocol, condition, measure order has to be restored afterwards, with conditions ordered as first recorded.

A test should build the history for a subject with several protocols, more than one condition, and several main measures, and compare it with what the old path produced. It should check series order, point order, and several attempts grouping into one session's point. It should show that trials not marked done are excluded, that the latest protocol text sets the main measures, and that the measure and condition filters still narrow the output correctly.